When a mechanism is loaded from a mechanism file and exported to TikZ, the output should include every part of that mechanism, not just the basic four-bar. The fixture file holds a four-bar with an extra fixed dyad hanging from joint B: ground pivot O6 at (14, 2) and two links of length 6. That dyad's pivot, support, joint C, both bars and the link-6 label should appear in the capture, so that figures built from saved files match the mechanism the user actually drew.

The existing capture tests build their mechanisms in code, such as the four-bar in the TCapturaCuatroBarras fixture. Nothing yet checks the path where the tree is filled by CargarMecanismo from a .Mec file and then passed to the TikZ writer. A dyad that arrives through the loader probably takes a slightly different route into the tree than one built in code, and the writer may not emit it. So I want a test that loads BytesFixtureMecanismo into a temporary folder, solves one position with the motor at Pi / 3, and inspects the TikZ lines.

The assertions should be specific. The lines for O6 and B come out with the writer's two-decimal rounding: B at (8.08, 5) and O6 at (14, 2). I also expect the O6 support, the bars B–C and O6–C, and the commented link label for O6–C, and each of these must appear exactly once, so duplicated output fails too. Joint C is the awkward part, because the two circles of radius 6 meet at two points. I work them out from the midpoint of B–O6 and the unit normal, which gives (13.29, 7.96) or (8.78, -0.96). Since the assembly branch is not the point of this test, I accept either one but require exactly one of them. I write that geometry in a comment so the numbers can be checked by hand.

Finally, the test counts lines starting with "\Barra{" and expects exactly 5. That catches both a missing dyad and extra stray bars. The test needs the fixture header and the mechanism-file test helpers included alongside the existing ones. Any fix in the writer or the loader then has a concrete target.